Typing the median life age in the projection window is broken. The check runs on every keystroke and compares texts instead of numbers. Typing "100" with a fertile-age end of 49 pops the error at "1" and breaks up the number. "100" is also rejected because it sorts before "49" as text. The check should wait until the user leaves the field and compare numeric values. A value the program writes, as when a study is opened, is still checked at once. After any such error the focus should go to the offending control.

The share scroll bar also starts at 40 while the share reads 25. The bar should agree with the share from the start, and when a study sets the share.

Today `aspvita_Change` compares `text(Field::aspvita)` with `text(Field::finefert)` as strings, and the comment even admits that "45" and "100" sort before "49". The handler runs through `setText` for every keystroke, because the window connects `textEdited` straight to it. So a user typing 100 is stopped at "1" with a critical box, and 100 itself fails. On the share side, `m_vscroll2` starts at `kShareMaximum` (40) while `m_pdf` is "25". `setPdf` changes only the text and leaves the bar alone, so the two controls disagree.

I want typed input kept apart from input the program writes, with no second handler path. I'll add `typeText`, which sets an `m_typing` flag around the ordinary `setText`. `aspvita_Change` then marks the field unchecked while typing instead of checking it. `leaveField` runs the check when the user leaves, and only if the field is marked. The check itself goes into `checkMedianAge`, which clears the mark and compares `italianNumber` values. If either text is not a number, it passes and leaves that case to the calculation's own checks, since a half-typed or odd value shouldn't bring up a data-check box. Clearing the mark means leaving the field again without edits doesn't repeat the message. A program-written value still goes through `setText` with the flag off, so it is checked at once, and `aggiornoPasso` runs only when the check passes. The window side wires `Controls::onLeave` to `leaveField`.

For focus, `notify` and `showDataError` take an optional control name. They emit `messageAbout` after the box closes, and the window answers with `Controls::focus`. `shareControl()` names the scroll bar so share messages can point there. For the share, I add `kShareStart` = 25. `Form_Load` uses it for both the text and the bar, and the member default for the bar. I'll also move the bar to a plain 10..40 range, turned upside down by `CompactScrollBar::upsideDown`, instead of the negated -40..-10 trick, so the window passes the value through unchanged. `setPdf` should keep the share's text as given and set the bar to the nearest value it can hold.

Tests should pin these cases down:
- A fresh window shows share 25 with the bar at 25.
- Typing 1, 10, 100 against 49 and then leaving gives no message.
- Typing 3, 30 gives nothing until the field is left, then exactly one message with the data-check title, critical icon and Ok button.
- Leaving again without changes adds no second message.
- A value set by the program is checked immediately.